Exports now write each file under a temporary ".part" name and rename it once it is whole, just as journalled frames already do. An export killed mid-write therefore leaves something like "frame0000000001.jpeg.part" or "recording.h264.part" in the folder. The contents check treats that leftover as foreign and refuses to empty the folder or export into it again. Such leftovers should count as what they would have become.

Today isRecordingFileName accepts the metadata, timestamps and journal files. It also accepts a raw frame name carrying kPartialFrameSuffix, which it checks through isFrameFileName with "raw". Anything else goes to isExportFileName, which knows nothing of a partial suffix. So a partial export file ends up classed as foreign. Since the suffix now applies to any file being written, it is moving into the layout header as kPartialFileSuffix, and the journal header's kPartialFrameSuffix goes away. That also lets this file drop its include of the journal header.

I'll strip the suffix once, at the top of isExportFileName, and then classify the name that remains. Assuming isExportFileName accepts raw frame names, which the old branch suggests it already did, the special partial branch in isRecordingFileName is no longer needed and that function collapses to one expression. Only a single trailing suffix is stripped, so "x.part.part" stays foreign. Tests should check that partial raw frames, images and encoded recordings are all accepted, and that an unrelated "notes.part" is still refused.